Printing a single note treats an ampersand as a mnemonic. "Tom&Jerry" prints as "TomJerry" with the J underlined, and "R&&D" prints as "R&D". Printing all notes already keeps ampersands as typed. A printout should show the note exactly as written, in every print path.

PrintNote hands the note body to PrintingPager::drawText with mnemonics set to true. PrintAllNotes passes false. With the flag on, drawParagraph removes each lone '&' that has a character after it, underlines that next character through a QTextLayout format range, and turns "&&" into one ampersand. Notes are plain text the user typed, so that rule mangles them, and the same note prints differently depending on which command is used. The flag has no legitimate caller. Flipping PrintNote's argument to false would fix the symptom, but it leaves an option nobody should use. I'd rather remove the parameter from drawText and drawParagraph and lay out the paragraph as it is, with no format ranges.

A trailing '&' already stayed as it was, and CR/LF splitting and tab stops do not change. The existing test that expects "TomJerry" has to be rewritten. A new test should print text containing "R&D", "A&&B" and a trailing "&" through the single-note path and both print-all modes, page and continuous. It should check that each one comes out as typed and that the PDF title keeps the ampersand.